The title-bar buttons of the skinned frame are plain tool buttons dressed up with a style sheet and icon swapping. As the skin moves from style sheets to an app-wide style that bevels tool buttons under the pointer, they would pick up that bevel. Each button should show just the skin's picture for its state (normal, hover, pressed), filling the whole button.

SkinFrame now builds its menu, minimize, maximize and close buttons as QToolButton. Each gets auto-raise, a fixed size, an icon size, a style sheet that strips border, padding and background, and an event filter on the frame. The filter is probably there to swap the icon as the pointer enters, leaves or presses. All of this depends on the style sheet keeping the platform look out. With the new application style drawing a bevel on any QToolButton that is sunken, or hovered and enabled, these buttons would get that bevel too. The icon-swapping filter is fragile as well.

I'll make each button a small QAbstractButton subclass. Its own paintEvent picks the picture named for its role and state, using "restore" instead of "max" when the window is maximized. So the members, the titleButton accessor and the forward declaration become QAbstractButton, and eventFilter goes away. Callers of titleButton that rely on QToolButton-only calls still need a look. A test should check that each role gives a button named title-<role>, that the tooltips survive, and that hover and press repaint with the right picture.